When a row or column edit moves cells that share a formula, following the formulas can write out many new texts: a shared stretch that now reads differently gets its own text, and cells that no longer follow their stretch each get their own. None of that is charged against the workbook's model limit first. A big edit can push the model past the machine's configured limit, or be refused partway through. Such an edit should be refused up front with an out-of-memory error, leaving the workbook unchanged and still saved. Edits that stay within the limit should still go through.

Today `FollowFormulas` builds a const `Follower` and calls `Visit` on each sheet. Each visit makes a fresh `GroupFollower`. For every cell in a group, `Follow` looks up the cell's stretch in `group.followed` and builds it with `FollowStretch` the first time. If the stretch has an `own` formula, it points `formula` at it. If the stretch is not `alike`, it returns nullopt and the caller follows the cell as its own. Both of those produce new formula text. `FollowBeforeMove` charges the account for `UnshareGroupsUnlike` and `UnshareFormulas`, but it charges nothing for this following step. So the model can grow past its limit without being charged.

I want the charge worked out before anything changes, so that a refusal leaves the workbook untouched. I also want it to match what the follow will actually make. So I split the work into a plan and a follow, and keep one `GroupFollower` per sheet alive between them. `Follower` keeps a map from sheet id to `GroupFollower`, filled by `GroupsOf`. A stretch that the plan follows is then the same stretch the visit uses, and its `own` text is made once and charged once.

Inside `GroupFollower`, I pull the lookup-or-build step out into `StretchOf`. It returns nullptr in the cases where `Follow` used to return nullopt early. When it builds a stretch with an `own` formula, it adds that text's bytes to a running `made_` counter. `Follow` becomes a thin use of `StretchOf`. `Plan` records `made_` before the lookup and returns the growth. If the stretch is not alike, `Plan` also adds the cell's own formula text, since that cell will write its own. The size estimate in `FormulaBytes` is the node, a string, the text, and a fixed 32 bytes of slack.

I considered charging inside `Visit` as texts are made. That would refuse the edit halfway, after some formulas had already moved, and the test needs the workbook unchanged and still saved. I also considered estimating from group sizes alone. That would overcharge heavily when a whole column follows alike, which is exactly the case that must stay cheap.

`Follower::Plan` walks the same rows as `Visit`, using `ForVisitedRows` over `PlainRowsChanged`. It skips cells without a formula and cells for which `FormulaAlone()` is true. On the edited sheet it also skips cells whose area `AdjustArea` drops, and it passes the adjusted `at.top` as `after`. I need to check that this matches the row and column the visit hands to `Follow`; otherwise the cached stretch would be keyed differently. `Visit` loses its const because it now uses the shared groups. A new `FormulaFollower` holds the sheets and a `unique_ptr<Follower>`, and exposes `Charge(account)` and `Follow()`. Because that class is declared in a header, `Follower` has to move out of the anonymous namespace. The destructor is defaulted out of line. `FollowBeforeMove` then constructs the follower, charges it before the unshare steps, and calls `Follow` where `FollowFormulas` used to be. `Charge` skips the account entirely when the plan finds zero bytes.

The test should set a small model limit and fill a column with one long shared formula. It should insert a row, which moves everything alike, and check that the held bytes grow by less than two texts. It should then delete rows so that each range shrinks its own way, and expect an out-of-memory error, an unchanged formula, and `Saved()` still true. Under a larger limit the same kind of edit should go through, with the shrunk ranges spot-checked row by row.